When the folder picker is opened to place a new folder and no folder has been stored yet, it starts in the program's current folder. It ignores the place the caller proposes, such as the personalised collections dialog's Change... button. It should open on that proposed folder instead.

Today FormBuscaCarpeta::Form_Load reads the "Colfolder"/"path" setting. If that setting is empty, it falls back to QDir::currentPath(). The drive combo and the tree are then set from that start path. In mode 1, the caller (probably FormMultiColPer's Command2_Click) has already put its proposed target in choices_.ColFolderPath, and the dialog shows that folder as the target's place. The picker still opens somewhere else, which is confusing.

I keep the order of preference. A stored folder still wins. Next comes choices_.ColFolderPath, but only when mode_ is 1 and it is non-empty. The current folder stays as the last fallback. Mode 0, which picks the collections' folder, keeps starting in the current folder. That means a single conditional can't replace the ternary, so I build start step by step.

A test should check both modes with no stored setting, one where a stored folder overrides the proposal, and the dialog's Change... path.